Today, writing a file through the replacing writer or copying onto an existing destination always swaps in a new file. This happens even when the bytes are already exactly those on disk. The file's modification time changes, it becomes a new inode, and any hard links to it stop sharing its content. Tools that watch times rebuild or resync for nothing, and other names for the file quietly diverge. When the existing regular file already holds exactly the new bytes, it should be left untouched and the call should still report success. Reaching it through a symlink should also leave the link as it is.

Right now sostituisciScrivendo writes into a temporary file, flushes it, runs preparaSostituzione to carry over the mode and owner, closes it, and renames it over the destination. copiaFile follows the same pattern and also stamps the source's modification time onto the copy. Because of this, every successful write produces a fresh inode, even when nothing changed. The old inode loses this name. A second hard link to it keeps the old content while this name now points at a new file with a new time. For anything that keys off mtime, a no-op save looks like an edit.

The cleanest place to catch this is after the temporary file is complete and before the rename. At that point the new bytes exist on disk and the writer has already succeeded. I can open both files read-only and stop there if the destination is not a regular file or the sizes differ. Otherwise I read both in blocks of about 64 KiB and memcmp them. I need a small read helper that loops on short reads and EINTR, because a bare read could return fewer bytes and make the two sides look mismatched. If they match, I close and unlink the temporary file and return true, skipping preparaSostituzione, the time stamping, and the rename.

One alternative is to read the destination first and compare while the writer streams. That would need buffering the writer's output or intercepting the FILE*, which is far more invasive. A cheaper alternative is to compare only size and time, but that is wrong here, since identical bytes with a different time are exactly the case I want to catch.

The edge cases need care. The check only applies when s.esistente is set; a new file has nothing to compare against. The comparison runs against s.destinazione, the resolved system path at the end of the link chain. That way a write through a symlink compares the real file and leaves the link itself alone, and O_NOFOLLOW on both opens is consistent with that. Opening the old file uses O_NONBLOCK and O_NOCTTY so that a FIFO or device at the destination cannot block or grab a terminal. The S_ISREG test then rejects it and the normal path takes over. Any error, whether an open failure, a fstat failure, or a read error, just returns false. That falls back to the ordinary replacement, so the check can only avoid work and never cause a failure. The check also runs only when codice is still zero, so a writer that failed still reports its error. For copiaFile, skipping means the destination keeps its own time rather than the source's. The header comments for both functions need to say this.

The test should run each writer twice, once on a file directly and once through a symlink to it. The file should have a second hard link and a known 2020 mtime. Writing the same 200000 bytes should succeed and leave st_ino unchanged, st_nlink at 2, the mtime still the 2020 value, the link still a link, and no hidden temporaries in the folder. For copiaFile, the source gets a different mtime, to show the destination's own time survives. Then changing one byte at offset 150000, keeping the size the same, must be written. The file must read back the new content with a changed time, which proves the comparison reads the whole content and not only the size.